The player dialog's channel tabs do not fit when channel names are long in Korean or Japanese. An eight-character name in those scripts is much wider than in English. Today the tab bar has a fixed width, so the tabs either get squeezed, with names elided, or pushed behind scroll arrows, and users cannot see every channel at once. Every tab should be shown whole and in view, with no eliding and no scrolling. The dialog should grow wider when the tabs need it, the same way it already grows to fit the recording list's columns.

Right now BuildControls places the QTabBar at a fixed rectangle, 385,94 and 345 wide. The tabs themselves are added later in InitControls from m_channelNames: first the "all" tab, then one per channel, each name cut to eight characters plus ".." once it reaches eight. OnInitDialog sizes the window only from the list's right edge, so the window can widen for the list's columns but never for the tabs. In English eight characters fit. Eight Hangul or kanji are roughly twice as wide. QTabBar's defaults then take over: it elides the text or shows scroll buttons, and some channels end up hidden or unreadable.

The cause is ordering as much as width. When OnInitDialog computes the window size, the tabs do not exist yet, so there is no sizeHint worth reading. I will move tab creation into BuildControls, right after the bar is made. The names come from m_host.ChannelName(ch) rather than m_channelNames, because that member may not be filled yet at build time. It probably is populated later, and I should check that nothing else relies on it being used here. InitControls keeps only setCurrentIndex(0) and the list's sorting setup.

I will turn off scroll buttons and set the elide mode to Qt::ElideNone, so the bar's sizeHint reports the full width of every tab. After the tabs are added, the bar is resized to the larger of kList.width() and its sizeHint width. I will also anchor the bar on kList.x() and kList.width() instead of hard-coded numbers, so the two line up. OnInitDialog then takes the larger right edge of list and tabs, adds the same right margin, and never goes below kPlayerWidth. I could have wrapped the tabs onto rows or shortened names further, but the eight-character truncation is the existing rule. Widening the window is the approach the dialog already uses for the list, so I will extend that.

There are edge cases. English names should leave the layout unchanged, since the maximum keeps kPlayerWidth and the list's width as floors. A very long list and wide tabs together take whichever is wider, not the sum. The decorative strips computed after setFixedSize already follow the new width, so they need no separate change.

For tests, the player fixture should give channels one and two eight-letter names in the interface's own script under Korean and Japanese. The test should then assert that every tab's text appears whole, with no clipping, no ellipsis beyond our own "..", and no scroll buttons. It should also check that the dialog's fixed width covers the tab bar's right edge.